When an Internet radio station drops its connection and the player reconnects, the reconnect test only checks that playback resumes. It never checks what the listener sees. For a broadcast, the time display should show no length. It should stand still while the stream is away, never fall back to 0:00, and the position bar should stay at its start. The test should cover this. The fake radio station that these tests run against also lives privately in this test file. Other test suites, such as the MPRIS one, need the same station, so it should be shareable.

Right now this file builds its own station. `liveMp3` runs ffmpeg to make a constant-rate 32 kbit/s MP3 with no Xing frame and no ID3 tag, so nothing in the file tells its length. `LiveServer` sends that file round and round: half a second at once on connect, then a tenth of a second every 100 ms. It cuts the first listener after 2500 ms and resets the next `refusals` connections, where -1 means all of them. It adds the "icy-" headers only when it plays a station. This works, but it is private to this file.

Another suite, the MPRIS test, probably needs a station too, likely to see what title and status the player reports while a stream plays. Copying a hundred lines of server and ffmpeg call into it would leave two servers that drift apart. So I am moving the server and the MP3 maker into a shared `StationServer` with a `stationMp3` helper. This file keeps only what is particular to its tests.

A plain constructor with positional arguments like `(stream, refusals, station)` would keep growing as other suites want other behaviour. They may want no cut-off at all, or a different cut-off time. So the server takes a `Setup` with named fields: `station`, `cutFirstListenerMs` and `refusals`. A small `droppingStation(refusals, station)` here fills in the 2500 ms cut-off that every live-station test in this file relies on. The data row for `finiteMediumWithoutLengthEnds` asks for a 3-second MP3, so `stationMp3` has to keep the optional length that `liveMp3` had. With ffmpeg no longer called here, the `QProcess` include can go. `QTcpServer` stays, because the byte-range server below still uses it.

The new checks go into the reconnect test. I connect to `PlaybackController::timeShown` before `PlayMedia`, so no text is missed, and I collect every string shown. Before the player knows the stream is a broadcast, it may briefly show something else. So I do not judge the whole list. I find the first entry that is a bare "m:ss" and check everything from there on. No entry after that point may contain a '/', since a '/' would mean a length is shown. Each entry's seconds, worked out as minutes times 60 plus seconds, must be at least the one before.

I allow equal values on purpose. While the connection is down the time should stand still, so repeats are expected. A drop to a lower value, most of all to 0:00 after the reconnect, is exactly the fault I want to catch. The pattern `^\d+:\d\d$` allows any number of minutes. That is enough, because these tests run for seconds. If no entry matches at all, the test fails and prints the collected times, so a wrong format shows up at once instead of passing silently with an empty check.

Last, once playback is back to Playing, `TrackBar2` must still read 0. A broadcast has no position to show, and a bar that moved would mean the player treated the stream as a file of some length. The other two live tests and the finite-medium test should behave exactly as before with the shared server. That is a good sign the move kept the old behaviour, including the icy headers for a station and their absence for a plain web server.